When the converter cannot use the chosen sound bank, the warning box only says "Couldn't load sound bank" with generic text, and its detail names the file but not why it failed. A user with a damaged bank, an unknown sample type, a folder or a device picked as the bank cannot tell what went wrong. The box's detail should give the bank's path followed by the actual reason, and the test for bank and output failures should check that reason for each kind of bad bank.

Today the "Couldn't load sound bank" box gets only filedetail(path) as its detail. The reason the reader found, such as a bad format, a bad sample or an open failure, goes only into the reader's own error box. The "Couldn't find" branch also hard-codes ENOENT instead of using the errno from access. The test for bank and output failures only compares the caption and icon, so it would not notice if the reason were lost. I am making the reader keep its failure text: reason(errno) when the open fails, or the explicit "why", falling back to a "not a SoundFont 2 bank" message. loadbank then appends that text to the path in the detail. I keep the main text and caption unchanged so the existing expectations still hold.

In the test I give each case a reason and check that the detail starts with the bank path, a newline, then that reason. I use a prefix match with rfind at position 0 rather than full equality, because the broken SF3 reason names a sample and the format message is longer than the fragment I pin. The cases are: "No such file or directory" for a missing file, "not a SoundFont 2 bank" for junk, "unknown sample type", and "sample '" for the corrupted SF3.

I also add two edge cases. A directory named folder.sf2 passes access, so it goes to the load branch, and I expect "Is a directory". /dev/zero is a device that would never end a read, so I expect "not a regular file". I still need to confirm that openfile rejects non-regular files with that wording and that filedetail(path) without an errno yields just the path. The output-folder case keeps an empty reason, so it is not checked.